When an album's back panel is open in the gallery, tapping the area around it does nothing. That includes the rest of the page strip, the background, and the counter while it is disabled. A tap outside the panel should act like a tap on the panel's empty part, so the user has an obvious way to get out of it.

Today themeClicked takes the page's button out of the scroll view and flips in backPanel_. That leaves the other pages and the surrounding strip still sitting in the scroll view, and the controller itself does not override touchesEnded. Touches that land outside the panel either reach the neighbouring pages or fall through to the default responder chain. Nothing calls backPanel_->tapped(), so the open panel ignores them. I'll cover the whole contentSize of scrollView_ with a plain view that sits just under the panel and above everything else. It swallows touchesBegan, Moved and Cancelled and forwards touchesEnded to the panel through a weak_ptr, so it can't keep the panel alive. It is added in the same flip animation, and dismissBackPanelWithRemove removes it and resets it.

Some touches still won't reach that view, namely the ones outside the scroll view such as the background or the disabled counter. So AlbumController also overrides touchesEnded: it calls tapped() when backPanel_ is open and otherwise defers to ViewController. A test should open a panel, tap both the surrounding strip and the background, and check that the panel reacts to both. With no panel open, touches should behave as they do today.